The "error sending message" failure in the Pageant exchange is written out by hand at two separate return points. It should come from one place, so both failure paths always report the same error and a future wording change touches only a single spot.

In pageant_exchange there are two places that return fail("error sending message"). One is reached when the timed send fails with a code other than ERROR_TIMEOUT. A timeout there still reports agent_silence. The other is reached when the reply value `answered` comes back zero. Each spot calls release() first and then builds the same message from its own string literal. Nothing keeps the two literals in step, so editing one and not the other would give two different errors for what a caller sees as the same failure. I plan a small helper next to find_pageant that returns the error. Both sites then call fail with it, and the message text stays exactly as it is now.

I prefer a function to a named string constant. That matches the error-building helpers used elsewhere, and it leaves space to add context later. The ERROR_TIMEOUT branch and the release() calls do not change. A test should check that a failed send, and a zero reply, both still give exactly "error sending message".